The ownership flag on wrapper construction is a plain bool, so a call like New<CFType>(ref, "some text") or one passing a text value compiles quietly and treats the text as "owned". Wrappers can also be built with a plain constructor outside the allocation path, so a subclass's Destructor() override never runs. And "does this wrapper hold a reference" is asked through Operator_Compare(nullptr), which a subclass's own comparison overloads can capture. I want these mistakes to fail at compile time. I also want one plain, unambiguous way to test for a missing reference.

Right now CFType::Constructor, ConstructorPtr and AdoptNoVerify take `bool hasOwnership`. Anything that converts to bool is accepted, so a string literal decays to a pointer and becomes `true`. A text value probably converts the same way. Such a call adopts a reference it was never given a retain for, and nothing in the signature catches it. I'll introduce a small ownership type in its own header that can only be built explicitly from a bool. Callers then write HasOwnership(false) or HasOwnership(true). A bare bool, a char array and an fw::Text are all turned away. I'll pin that down next to the class with static_asserts. A concept, ConstructibleWrapper, checks whether `wrapper.Constructor(args...)` is well-formed. It must reject (nullptr, const char(&)[14]), (nullptr, const fw::Text&) and (CFTypeRef, bool), and accept (CFTypeRef, HasOwnership).

The second problem is construction. CFType has a public default constructor, so `new T()` or std::make_shared works and bypasses Allocate's deleter. To cover that, ~CFType keeps an mDisposed flag and calls Release() itself, but by then the subclass part is gone and its Destructor() override cannot run. I could keep patching the destructor, but the better fix is to make the bypass impossible. The plain constructor will take an AllocationKey whose constructor is private to CFType, and Allocate will pass one in. With that, ~CFType can be defaulted, mDisposed goes away, and Dispose stays the one place that calls Destructor(), swallows failures and deletes. Subclasses have to inherit the key-taking constructor with `using Parent::Parent;`. I'll add a static_assert in Allocate whose message says exactly that, so a missing line gives a clear error instead of a wall of template noise. I also want the asserts to confirm that neither CFType nor AllocationKey is default-constructible.

Third, the missing-reference test. Today Equals, IsNULL and CFBundle's symbol lookups all ask Operator_Compare(nullptr) == 0. That call resolves by converting nullptr to the shared_ptr overload. Once a subclass adds its own Operator_Compare overloads, nil can become ambiguous or pick a converting overload. I'll add a plain HoldsReference() (Handle() != nullptr) and switch those internal callers to it. I'll also add a non-virtual Operator_Compare(std::nullptr_t) that forwards to the shared_ptr form with an empty pointer, so it keeps answering 1 while a reference is held and 0 otherwise. A subclass with extra overloads brings it in with `using CFType::Operator_Compare;`, and an exact nullptr_t match then wins.

The header comment needs rewording too. It currently says an empty wrapper "compares equal to nil". I'll state instead that nil (a null shared_ptr) is distinct from a wrapper holding no reference, and that HoldsReference() is the test. The ownership wording moves to HasOwnership(true) and HasOwnership(false), and the construction section should explain the key.

Other code follows from this. CFBundle's Constructor(), NewCFBundleFromID and NewCFBundle take or pass the new type. Its three early-outs use HoldsReference(). While I'm there, its hand-rolled ClassID cache moves to the shared ClassCache helper. Every other subclass and call site that passes a bool, or that lacks an inherited constructor, will now fail to build. That is intended, but each one still needs a look.

For tests, the existing cases keep their meaning and only wrap their flag in HasOwnership(o). That covers the type-mismatch case that leaves the retain count unchanged, the class-hook case, and the nil-reference cases through both New and the older ConstructorPtr. Beyond the static_asserts in the header, the tests should check that empty wrappers answer HoldsReference() false and Operator_Compare(nullptr) 0. They should also check that a subclass's Destructor() still runs when the last holder lets go.